The fuzz harness does not yet exercise the song-import job machinery. Two inputs can arrive malformed or in odd pieces: the console output of an import child process, and the replies from the cloud separation service. Both need fuzz targets so that crashes or broken invariants in their parsing get caught.

This header declares the fuzz targets and lists them in `ALL`, which pairs each target with the name that is also its corpus and regression folder under fuzz/. Today that list ends at `audio_reader` and `midi_reader`. The song-import output parser and the cloud reply readers take bytes we do not control: child stdout split at arbitrary boundaries, and HTTP bodies or header values. So they fit the same fuzzing treatment. I am declaring `job_output` and `cloud_reply` with the usual `(const std::uint8_t*, std::size_t)` signature, giving each a one-line comment that says what input it models, and adding both to `ALL`, keeping the two-per-row layout.

The bodies go in the implementation file. `job_output` uses the first byte to choose the sub-step count and the piece size. It then checks that the log tail is valid UTF-8, that it has no more than `MAX_LINES` newlines, and that progress stays within 0..999. `cloud_reply` checks that a polled percentage lies in 0..100, that the polled step is non-empty, and that a created job id is non-empty. It also runs `content_range_start` on the same body. Each name needs a matching folder under fuzz/, probably with a few seed inputs.